The register simulator's scenarios can only describe registers whose fiscal report is read back as records from fiscal memory. Some registers instead print the report on paper, and for those we cannot describe the lines a register prints for a given request. We also cannot restrict which settlement access codes a register accepts, or inject faults into a printed report, such as a bad checksum or an oversized report. Scenario files need to be able to say all of this, and a scenario must survive a save-and-load cycle unchanged. Malformed entries must be rejected with an error, not silently ignored.

Today a Scenario carries records, faults, geometry, status bytes and a register error. The example test assumes every shipped example has a non-empty records list, and it counts exactly four example files. A register that prints its own report has no natural place in that model. I'm giving Scenario a list of printed reports, each with an optional request text and a list of lines, and an optional set of settlement access pairs. When the pairs are absent, any settlement access code is taken.

A printed line takes three forms in JSON. A plain string is ordinary text. An object with "text" can also set "double_width". An object with "raw" holds hex bytes, for control sequences the printer emits verbatim. Writing a line back picks the shortest form that still says everything: raw if there is raw, the object form if the line is double width, and the bare string otherwise. I prefer this to always writing an object because the example files stay readable and a plain report reads like the paper it models.

The settlement pairs are strict: exactly four pairs of two unsigned numbers, each at most 255. Three pairs must fail, and so must a value of 256, since a byte silently wrapped would give a wrong access code with no error. A raw line whose hex does not parse ("1B 6" is an odd nibble) fails with a message showing the expected form. A report without "lines" also fails, even if it carries a request. I'll add those four cases to the mistakes test next to the existing ones.

The faults gain two kinds, report-crc and report-oversized. They follow the same text form as the others: "report-crc:1" fires once, since the number is the count, and the target is byte 49. A bare "report-oversized" means always. Too many parts, like "report-crc:1:2", is rejected. faultText has to round-trip both kinds, so they join the switch and use the times suffix.

There are three new example files, gilon-printed, votra-k-printed and votra-printed, which brings the count to seven. These examples have printed reports and no records. So the old EXPECT_FALSE on records has to become a check that exactly one of records and printed reports is empty. I still construct a Register from each of them, so loading a printed-report scenario must not break the memory fit check; the written record count of zero should simply match.

The round-trip test loads each printed example, serialises it with scenarioToJson and parses it again. It compares the request, and for each line the text, the double-width flag and the raw bytes. It also compares the settlement pairs and the fault count. This guards against a field being dropped on write, which a load-only test would never notice. scenarioToJson therefore needs to emit printed_reports, and probably settlement_pairs too, only when they are set. That keeps the older scenarios' output as it was.